A webhook push whose receiver answers with a success status still fails when the reply body is cut short. The receiver has accepted the document, so the push should count as successful. A refused push should keep reporting the status and whatever reply text can be read.

Right now push_webhook calls client.post. That reads the whole response before returning. So a 2xx reply whose body breaks off midway comes back as a transport error, TRY_ASSIGN propagates it, and the push is reported as failed even though the receiver took the document. On success we never use the body at all.

I'll switch to client.open with a full POST request and decide on pending.head(). On a success status I print "[+] Webhook push ok -> url" and return without reading the body. Only on failure do I read the body, via std::move(pending).read_body(). I take the status first, since pending is moved from after that. If the read fails I still report "webhook POST failed: <status text>" with an empty text instead of losing the status.

A test should pin two cases with a cut-short reply. On 201 the push succeeds and prints the ok line. On 401 the push fails and reports the status. The existing 401 "invalid token" message must stay the same.